When the file browser page shows search results instead of a folder, the thumbnail grid can show the wrong set of files, and double-clicking a cell can open a different entry from the one under the mouse. The grid should always show exactly what the list view is showing, whether that is a folder or search results. A double click on a cell should act just like a double click on the matching row of the list.

Today the grid gets its rows through a list-source callback that returns `list_model_.get()`, the page's own folder model. The Activated handler also checks the index against `list_model_->RowCount()` and builds the index from `list_model_`. The old comment says the grid shows "the same list model as the list", but when search results are shown, the list's model is probably a different FileListModel and not `list_model_`. So the grid can draw one model while the list shows another. The double-click index is then checked against, and taken from, a model the table is not displaying. Emitting `list_->doubleClicked` with an index from a foreign model hands the slot a mismatched index.

The fix is to make the table itself the source of truth. I'll ask `list_->model()` each time and not keep a second pointer in step with it. The source callback casts that model to FileListModel and returns nullptr if the cast fails, which the thumbnail model already handles as an empty grid. The callback captures a QPointer to the table, not `this`, so it stays harmless if the grid outlives the list during teardown. The Activated handler uses the generic QAbstractItemModel rowCount and index on the shown model and skips a null model.

A test should run a search, turn on thumbnails, and check that the grid's count and labels match the results. It should also check that activating a cell emits doubleClicked with an index from the list's current model.